When a new programming image is created, the DTMF fields still get their starting values from separate per-area byte tables. Those tables repeat offsets and values that the DTMF editor's field descriptors already describe. The values exist twice, so a change made in one place can drift from the other without anyone noticing. Each DTMF field should carry its own new-programming value in the editor's field table, so that new images get the correct DTMF defaults from one source. This should match how the feature, scan, data-signalling, emergency and option-board areas are being handled.

The DTMF pages are built by DtmfPage0 and DtmfPage1 from descriptors made with Listed, Number, ScaledOrNone, Digits, Check and one inline combo. None of these descriptors says what a freshly created image should hold, so the starting bytes are probably written somewhere else, in a defaults table keyed by raw offset. The defaults file is dropping its feature-area table and now says that single fields carry their new-programming value in the editors' field tables. That means each DTMF field has to state its own value, or a new image would keep whatever the writer leaves there. The DTMF table in the defaults file probably goes away too, but I still need to check that.

I'll wrap each descriptor in WithNew, the same helper the scan editor uses. I won't set newImage.value by hand at every call site. The scan code does set newImage.value directly in two places, but only inside a helper function and a lambda that already build the descriptor. Here the fields come from helper calls, so a wrapper keeps each call to one expression. The value I choose follows the pattern the old feature comment spelled out. Listed fields get their first row: '0' for the speed, and 0 for the first-tone and star-tone times. Number fields get their minimum: 0 for the first delay. The own-action combo gets '0'.

Some fields default to "none" instead. The hold time and the reset timer both have a 0xFFFF none value with the off text, so they get 0xFFFF. The decode-digit count has a 0xFF empty value, so it gets 0xFF. The own code is a digit string, so it should start empty. For that I'll use WithNewEmptyText and not a numeric value, because an empty digit string may need more than one byte set.

The check boxes stay as they are. I need to make sure the table writer's default for a bit field gives the right unchecked state, because a field with no explicit value may just be left at 0xFF. That is worth checking against how the writer treats a descriptor with no value set.

A test should create a new image and read the DTMF area back. It should confirm that speed is '0', that first delay, first time and star time are 0, that hold time and reset timer are 0xFFFF, that decode digits is 0xFF, that own action is '0', and that the own-code bytes are the empty form. Ideally it would also compare the whole area byte for byte with what the old per-offset table produced, so nothing shifts during the move.